Loading and saving a module's calibration file leaves state behind in two globals: the last path used and whether that file existed. Loading also writes the manual temperatures straight into the global HandTemperaturen. So the settings dialog can only preview a module by swapping the live rack record and restoring it afterwards, and nothing may pump events meanwhile. I want calibration reads and writes to carry no hidden state. A load should be able to fill a module record and a set of manual temperatures supplied by the caller, leaving Racks and HandTemperaturen untouched.

Today `laad`, `bewaar` and the two `BewaarHandTemperatuur` functions start by assigning `ConfiguratiePad = pad(r, m)`. Then `leesInhoud` reads that global and sets `GevondenBestand`, and `schrijfInhoud` writes back to the same global path. The per-input loaders `laadIngangK761` and `laadIngangK762` pass `r, m` down to `laadTemperatuur`. They need those indices for one reason only: to write `HandTemperaturen[r][m][c]`. A record-based load is therefore never really about "this record". It always lands partly in the global table for slot (r, m). That is why the dialog needs its `Modulebeeld` guard, which puts its settings into Racks and later restores both the record and the manual temperatures.

The path and the existence flag are only ever needed within a single call, so I make them local. `leesInhoud` takes the path and returns a `std::optional` of a small struct holding existence and contents. That gives three outcomes, matching the old bool-plus-global behaviour exactly. A missing file is a success with `bestaat` false and empty contents. A readable file is a success with its bytes. An unreadable file returns nothing and shows the access message when `melden` is set. `schrijfInhoud` takes the path as well. I considered keeping a bool return with an out-parameter for existence, but the optional makes it impossible to use the contents after a failed read.

For the manual temperatures, the loaders take a `Handwaarden&` indexed by input instead of `r, m`. `laad` passes it through, and a new public overload of `LaadKalibratieK761`/`K762` exposes it. The old four-argument overloads stay, going through a small helper that copies `HandTemperaturen[r][m][1..AantalIngangen]` into a local array, loads, and copies the array back. Because the copy goes in first, inputs outside `ingangenVan(c)` keep their values when only one input is loaded. The helper checks `geldigeModule` before indexing the global table, so an invalid slot never touches it. It copies back even when the load fails, which is harmless because unloaded entries are unchanged. I leave `bewaar` reading `HandTemperaturen[r][m][c]` for the temperature record, since saving is about the live module.

Some edge cases need care. When the file is missing, `bewaar` still skips the generation shift and writes generation 0 into empty contents. `BewaarHandTemperatuurK762` still refuses when the file does not exist. When `laad` finds no file, it applies the defaults and writes a new file with `nieuweInhoud`, as before, and returns the result of that write.

Elsewhere, the header loses the two `extern` declarations and `ResetKalibratiebestand`. Its comment now says where the manual temperatures go. `LeesRecord` in the text code used the globals too and becomes local. Any caller of `ResetKalibratiebestand`, probably test setup, needs a look. On the dialog side, `Modulebeeld` gives way to a function that returns a record plus manual temperatures. `OKWaarschuwing` and the K761/K762 display helpers take a `ModuleRecord` instead of `r, m`, and `KalibratieKnopAan` gains an overload taking `r` and a `ModuleRecord`, so they can work on that copy. `InstellingTekstK762` is now called with a record as well, and its declaration and definition need checking.

Tests should cover several things. Loading into a local manual-temperature array leaves `HandTemperaturen` and `Racks` unchanged, while the old overload still updates `HandTemperaturen`. A single-input load changes only that input's entry. A missing file is created and the defaults apply. An unreadable file gives false with the channels kept. A manual temperature outside −30..130 °C loads as 25 °C. Saving twice still shifts generations.